The fuzz target for engine answers copies its own version of how the expert system reads Loaded and Listed payloads, so it can drift from the real code. It should run the expert system's actual reading code. That code must also reject text containing NULs and out-of-range pass results.

Right now the fuzz target reads a Loaded answer field by field with ReadTemplateReport and checks the bounds itself. It never reads a Listed answer through EngineProcess. TakeLoadAnswer and TakeAnswer are private. Pass checks the result word and the conclusion count itself, outside TakeAnswer. So a taken-over engine's bytes never go through the code that actually fills diagnostics, conclusions and engineErrors. I want the fuzzer to drive that code directly. I'll make TakeLoadAnswer public, then turn TakeAnswer into a public TakePassAnswer that clears the pass, reads the kind word, and owns every check, including "not Listed yet has conclusions". After that, Pass only maps a false return to Garbled. Pass used to compare the kind against conclusionCount; TakePassAnswer will compare it against concludedSize instead.

Both readers should also refuse error or console text that contains a NUL. Otherwise strlen(engineErrors.text) would disagree with its stored length. The fuzzer should run TakeLoadAnswer as both a first load and a restart, then run TakePassAnswer. After each, it should check that the template modules and diagnostics are terminated, that every conclusion is in range, that every fired index resolves through RuleName, and that the errors length matches strlen. The engine's fields those checks read need to be reachable from the fuzzer.